While the command-line tool waits on a board, for example before retrying an exchange, nothing on screen says so. On a terminal the progress line just freezes, and in piped output there is no sign of the wait at all. The wait should show up: on a terminal as a note after the current progress line that goes away once progress moves again, and in a pipe as a line of its own. The line left behind when a phase ends must not keep a stale note. Rate and time-left figures should read the same as in the window and the station tiles.

Right now TProgressLine works out the pace by itself. It stores start_ and started_ on the first Show, ignores measurements shorter than ShortestMeasure, and formats the rate and the remaining or total time with RateText and DurationText. The window and the station probably want the same figures in the same words, so I am moving that into a shared pace_ object. Line only appends pace_.Text(progress) when the output is a terminal and the text is not empty. Begin calls pace_.Restart() so each phase is measured from its own start. This drops the ShortestMeasure constant and the TextFormat include from this file. Line stops being const, because the pace object probably updates its state as it reads.

For waits I am adding ShowWait. On a terminal it has to sit next to the progress already on screen instead of replacing it, so Show now saves the line it prints in lastLine_. ShowWait rewrites the line as lastLine_ + " — " + text, or just the text if no progress has been shown yet, and sets waiting_. Both Show and ShowWait do the same carriage-return-and-clear write, so I am putting it in a Rewrite helper that also sets open_. In a pipe, ShowWait prints the text as its own line. Pipe output only shows progress at PipeStep boundaries, so a note glued onto a line would get lost.

The tricky parts are how a note gets cleared. Show skips the redraw when the percent has not changed and the total is unknown, and that would leave the note stuck on screen. So the skip now only applies when no note is showing. End also has to handle a pending note. If progress was shown, it rewrites lastLine_ without the note and then writes the newline. If only a note was shown, it erases the line and writes no newline, so no empty line is left behind. In both cases waiting_ is reset. Begin already calls End, so a new phase starts with no note and with lastLine_ cleared.

A test should check these cases. A note on a terminal goes away on the next Show, even when the percent is unchanged and the total is zero. End after a note leaves exactly the last progress line. A note with no progress before it is erased. In a pipe, the note comes out as a separate line. Rate text only appears on a terminal, and only when pace_ has something to report.